Parts of the source and test helpers do not match the project's code formatter. Some lines run past the column limit, and some braced initializers and one-line function bodies are wrapped differently from what the formatter produces. The code should be made formatter-clean so that format checks pass and later diffs contain only real changes.

In patternImage, the M2Image aggregate is built with a braced initializer that packs width, height and the two computed int16 offsets onto two lines. The formatter with the project's current settings does not accept that wrapping, and it would flag the line in a check. The nearby helpers have the same problem: wooolPatternImage's initializer, strideOf and roundUpTo256 as one-line bodies, and long calls to compress2, writeFile and push_back. Behaviour is not meant to change, only layout.

I'll apply the formatter's output as it is. I won't hand-wrap to a personal taste, since a manual style would just be rewritten on the next run. For this initializer the formatter puts one member per line, keeping the trailing empty pixel vector as its own element. The values stay exactly the same: width, height, -(width / 2) and -height cast to std::int16_t. A test can only show that the fixtures decode the same as before. The real check is a formatter dry run that reports nothing.